Home-screen tests can't be trusted around selection pop-ups. Today they just drop whatever pop-up appears after setup and never open a list with known contents. Tests should be able to give any pop-up list a fixed row, so that lists open predictably and key and pen behaviour can be checked with a list in place.

Right now the pen test calls ctx.selectionPopup.reset() straight after SetUpMainWindow. The reason is that a fresh configuration offers the dictionary list. The key test does nothing at all about pop-ups. A bare reset skips any teardown the pop-up may need. The mode-switch expectations suggest a pop-up owns a bar and holds the saved key slots, so freeing it by hand can leave handlers and bars half restored. Besides, whether a list opens at all depends on real files, so tests that open the drill or other modes can't count on a list showing up.

I'd rather not keep resetting the pointer. I'll give AppContext a popupRowFiller that, when set, takes the place of every pop-up kind's own filler. ResetAppContext has to preserve it. testing::FillOneTestRow adds a single row. Both home tests set the filler after SetUpMainWindow. In the pen test it replaces the reset. Other fixtures need the same setting. Where a test closes a list, it should call CloseSelectionPopup. Tests should pin down that the drill icon is selected on pen-down (homeIcon 2). They should also check that key moves wrap and Enter opens the mode, even when a filled list may appear.